Every TCP port forwarding currently needs a listener thread of its own. With many forwardings that adds up to many threads, and each one counts against the thread limit. TCP listeners should instead be served by the engine's shared relay loops. A listener must still report Started or ErrorStarting. A stop must still wait until the listener's last session has ended.

Today LaunchListener sends TCP to LaunchTCPListener, which runs TCPListenerThread. That thread opens the socket, starts the TCPRelays, moves Status from Starting to Started, and loops accepting. It also owns ListenSocket, which it closes at the end. Admission is capped by kPendingConnectCap through an engine-wide PendingConnects counter. I want the relay loops to accept on the listener directly. StartTCPListener then begins at once and needs no thread, which is why its header comment now says only a UDP listener has a thread.

The hard part is the end. No thread waits at the bottom of a loop, so the last party to change the counts has to retire the listener. I add TCPListening and check TCPListenerDone under CounterLock through ChangeTCPCounts. Whichever count change first finds it true calls EndTCPListener. That call leaves the relay loops and sets Stopped. InRelayPool lets StopPFO wait for that moment. Admit's refusal checks probably move into SessionPlace::Take, and the pending-connect counting should be looked at there too. Tests should pin down three things: a stop during start-up, Stopped being reached exactly once after the last session ends, and ErrorStarting when the socket cannot be opened.